The window-closed payload can be serialized in two ways: as a JSON object, and through a separate string wrapper that only dumps that object. The wrapper should go, so that callers and tests use a single path. The window-events source also pulls in headers it no longer needs.

Right now window_events has window_closed_payload_json, which builds an object with "label" and then "path", where path is null when absent. It also has serialize_window_closed_payload, which only returns that object's dump(). The header comment describing field order sits on the wrapper. I'm dropping the wrapper rather than keeping both, because the JSON form is the real contract and dump() is trivial at the call site. The order comment moves onto window_closed_payload_json. I'll also tidy the includes: drop dispatch.h, add labels.h, and sort the list.

The serialization test needs to call window_closed_payload_json(...).dump() directly. It should keep checking three things: label comes before path, a missing path becomes null, and quotes, backslashes and newlines are escaped. Any other callers of the old wrapper probably need the same swap, so I'll search for them.